A lab server should be able to give its people a PostgreSQL role that can import data files into the shared archive and search it, but cannot delete observations or drop tables. Today such a role cannot even open an archive whose schema the owner has already created. On every start the program tries to create its schema bookkeeping table, and a role without the right to create in the schema is refused. I want a restricted role, set up with the shipped lab-server SQL script, to open, import into and search an existing archive. Deletes and drops must still fail for it.

When an Archive opens a location, it starts a transaction. On Postgres it takes advisory lock 7431 so that two programs starting at once build the schema only once. It then runs CREATE TABLE IF NOT EXISTS schema_info and reads max(version) from it. For the owner this costs nothing. A role that was granted only use of the existing tables has no CREATE right on the schema, and Postgres probably checks that right before it notices the table is already there. So the CREATE TABLE statement fails, and a restricted role never gets as far as reading the version.

I want to ask first whether schema_info exists and create it only when it is missing. On Postgres I can use to_regclass('schema_info'), and on SQLite a lookup in sqlite_master. If the table exists, I read the version as before. If not, I issue a plain CREATE TABLE, which only the first opener needs to do. The code also suggests another way: keep the CREATE and catch its failure. But inside a Postgres transaction a failed statement aborts the whole transaction, so the version read and everything after it would fail too. Asking first avoids that. It also changes nothing for SQLite, where nobody lacks the right to create.

There are edge cases to think through. to_regclass resolves through the search_path, so it should find the same table the unqualified SELECT would read. The advisory lock still comes before the lookup, so the check and the create cannot race between two starting programs. A brand-new database opened by the restricted role will still fail at the CREATE. That is expected: the owner has to build the schema first. The later migration steps probably only run when the version is behind, so a restricted role on a current schema should not reach any DDL, but that still needs a look.

The test has to exercise the shipped script itself, not a hand-written copy of its grants. I plan to read the file, strip the line comments, and keep the DO block whole as one statement, since it holds semicolons of its own. The rest I split on semicolons, then give the role a known password. The comment stripping and the splitting are naive. They hold only while the script keeps a single $$ block and has no "--" or ";" inside string literals, and I should note that limit. The test has to run on Postgres only and skip elsewhere.

The test should pin down four things. First, the owner opens the fresh archive so the schema exists. Second, the lab role, connecting through a location URL with PGPASSWORD set, adds three records. Third, after one comment is edited in the data file, importing it again reports one changed record, and a search returns three comments. Fourth, over a raw QPSQL connection as that role, DELETE FROM observation and DROP TABLE sighting both fail. Afterwards the test must restore PGPASSWORD, remove the extra connection, and drop what the role owns and then the role, so that later runs start clean.